Our shared test helpers sit in a namespace called `testing` inside `ebbwise`. That shadows GoogleTest's `::testing`, so test files must fully qualify gtest names. Two unrelated fakes also share the name `FakeProcesses`. Test-helper names should not collide with gtest or with each other.

Right now the helper header declares `ebbwise::testing`, holding `TempFolder`, `RawDatabase`, `FakeReaders`, `reading` and a `FakeProcesses` struct. That struct keeps per-pid `ProcessSample` energy counters in a `live` map. Inside `namespace ebbwise`, a bare `testing::` resolves to our namespace, not gtest's. That is why the tracker fixture has to write `::testing::Test`. A second helper, used by the app-identity and command-line tests, also offers `testing::FakeProcesses` next to `FakeProcess` and `StubEnvironment`. It probably does a different job, a stub of process identity or arguments. Since both sit in the same namespace, including both in one test would likely clash.

I'll rename the namespace to `ebbwise::test`, closing comment included. Renaming it is better than adding aliases or more leading `::` qualifiers, because the ambiguity then cannot come back. The counter struct gets a name that says what it holds, `ProcessCounters`, and the identity helper keeps `FakeProcesses`. Every using-declaration in the tracker, history and identity tests has to move to `test::`, along with the `test::procArgsBuffer` qualifier. Gtest's own `::testing::Test` stays as it is. The main check is that every test target builds, and that a file including both helper headers compiles.